The file-system interface does not say what several of its calls promise, and the two platforms differ where callers expect them to agree. Nothing in the attributes marks a symbolic link or junction. On Windows a junction looks like a folder, so a tree walk could descend through it. Callers also cannot rely on what a copy preserves, how a read-only target behaves, whether a case-only rename counts as a clash, what rewriting a file keeps, or what the error numbers mean. I want links marked distinctly and never as folders, and these contracts stated so that both implementations match them.

Today the attribute enum has read-only, hidden, system, directory, archive and normal bits, and nothing for a link. The POSIX lister already works out a separate link kind with lstat-style calls, but the attribute word says nothing about it. On Windows the natural attribute word for a junction has both the directory and the reparse-point bits set. Any caller that tests kAttrDirectory to decide whether to recurse would then walk into a link. I am adding kAttrReparsePoint with Windows' own value, 0x400, as the other bits already use Windows values. I am also stating that a link carries it and never kAttrDirectory, so a directory test is enough to keep a walk out of links. The Windows side therefore has to clear the directory bit when the reparse bit is set. The POSIX AttributesOf sets the new bit for S_ISLNK, and since lstat never reports a link as a directory, the rule holds there.

The rest is contract wording that both implementations must meet. CopyFile now promises the source's content, last-write time and read-only state, like the system copy. It also says that on Windows a read-only target is not replaced, which callers have to plan around. RenameFile keeps "fails when the target exists", but a case-only rename on Windows is a rename, not a clash. Without that, renaming "a.txt" to "A.TXT" would look like a collision on a case-insensitive system. WriteFileAtomically extends "keep the permission bits" to Windows attributes, read-only included. The temporary file replacing the target must not silently drop them. CreateWrite keeps an existing file's attributes on truncation, so a hidden file stays hidden. On Windows it lets others read the file meanwhile, not write it. os_error gets one definition: errno or GetLastError(), and 0 on success.

I am writing these as interface comments rather than leaving each platform to decide. Callers are written against this header. A difference that is only in one implementation is the kind of thing that breaks the copy run on the other platform.

Both implementations need a look to confirm they honour each promise. In particular: the Windows lister and stat must clear the directory bit for reparse points, copy must preserve times and read-only state, and atomic writes must carry attributes over. Tests should pin down the following on each platform. A link to a folder is listed with kAttrReparsePoint and without kAttrDirectory. A copy has the source's modification time and read-only bit. A read-only file rewritten atomically stays read-only. Truncating a hidden file keeps it hidden. A case-only rename succeeds on Windows. os_error is 0 after a successful open.